The Dashboard server card's port field looks wrong. It is a plain frameless line edit, so the digits sit on bare background, with nothing to mark where the input is. The field should match the card's design: monospaced digits on a rounded box filled with the secondary surface colour. Its size, margins, font and placeholder should stay as they are.

Right now ServerCard builds m_port as a plain QLineEdit and then calls setFrame(false). With the frame gone, the field only shows the palette's Base colour as its background. A stylesheet could draw the rounded box, but the card already gets its colours from VelmoColor at paint time, and the widgets in this anonymous namespace probably paint themselves the same way. So I'll add a small QLineEdit subclass, PortField. Its constructor turns off the frame and sets Base to transparent in its palette, so the stock painting doesn't cover the box. Its paintEvent fills an antialiased rounded rect with radius 10 using VelmoColor::surfaceSecondary.resolve(), then hands off to QLineEdit::paintEvent for the text, cursor and placeholder. The painter sits in its own scope so it is destroyed before the base class opens a painter of its own.

The frame setting moves into the subclass, so the call site stops calling setFrame. It keeps the placeholder, the monospaced font, the fixed width of 64, the 8/5 text margins and the object name. Because the colour is resolved on every paint, a theme change should show up the next time the field repaints. A screenshot scene of the dashboard is the natural check: the rounded fill should appear, and the text should sit inside it with the existing margins.